Today the test support for the main window only covers the happy path with a demo meter. There is no shared way to drive a meter that drops off USB, stalls or answers badly in the middle of a read or a Tx edit, and then comes back. We want fault-matrix tests that run every such failure against the Tx editor and the saved-data read. They should check what the user is told (disconnected, not connected, read problem) and that the meter works normally again once it is replugged. This matters because these recovery paths are where users lose data, and they are currently untested.

This test header already has `Settle`, which waits until `OperationRunning()` is false. It also has a `MainWindowTest` fixture that can add a demo meter from a scenario and connect it, plus a form-oriented fixture holding a `DemoMeter *` and a send counter. Nothing here helps to inject a fault, check the message text, or bring the meter back. Each fault test would have to do that by hand. The gap is a reusable fixture for a whole matrix of faults (unplug after N reports, stall after N reports, a reply override) crossed with the operations that can hit them.

I'll derive a `FaultMatrixTest` from `MainWindowTest`. `Connect(scenario)` points `saveAs` at an out.csv inside a `QTemporaryDir`, so every test writes to its own folder and cleans up after itself. It adds the meter, snapshots its `saved` and `tx` string lists, and asserts that the connection succeeds. `MeterReturns()` is the recovery step. It resets `unplugAfterReports` and `stallAfterReports` to -1, clears `replyOverride`, and restores the snapshotted records, because a failed write may have half-changed them. Then it unplugs and replugs through `platform.Plug` with a `Tick()` after each step. Doing a full unplug first, not just a plug, guarantees the link sees a fresh arrival even if the fault left the device nominally attached. Afterwards I expect `gUsbHid->fDeviceConnected()` and `gFsm->Version` equal to 4, which corresponds to firmware 2.3.1. That proves the link actually re-ran its version query instead of keeping stale state.

The user-facing messages go into constants. `kLost` is the disconnected text, `kAbsent` the not-connected text and `kReadFailure` the read-problem text with its `\r\n`. Assertions then compare exact strings, and a wording drift shows up once instead of in every test.

The Tx side needs a way to complete the modal editor. `EditTx` posts a zero-delay single shot on the form. If `f.Editor()` is open, it fills `txtCallSite` and sets `txtFreq` to 880, then clicks `cmdButton_0` to save. After posting, it calls `AddNewTx` or `EditSelectedTx`. The editor has to exist by the time the timer fires inside the modal loop. The null check keeps the test from crashing if a fault prevents the editor from opening, and that case should show up as a failed expectation. This requires headers for frmTxEdit, QLineEdit, clsFsm, modFSMComm and clsUsbHid. Whether `Editor()` is exposed on `frmTx` still needs a look. The tests built on this should pin three things: each fault yields exactly one of the three messages, `Settle` completes, and after `MeterReturns` a repeat of the operation succeeds.